The test fixtures for isolines and streamlines each carry their own private copy of the same helper. It converts a user-unit point into page millimetres by going through the plotter's unit conversions and then dividing by a hard-coded 40.2. If the plotter scale ever changes, these copies silently drift from the real conversion, and each new plotting test is tempted to paste another copy. I want one shared way for plot tests to get the page-millimetre position of a user point, tied to the plotter's own scale. The isoline and streamline tests should all use it, with no change to what they check.

Right now the Isolines fixture and the Streamlines fixture each define a static `page(x, y)`. Both call `velin::UU2MM` to get millimetres, then `velin::MM2ABS` to get integer plotter units. Both return the pair divided by the literal 40.2. The tests compare these values against stroke coordinates parsed from the plot file: where an isoline at a level should sit, where label text begins relative to the left edge, which side margin labels fall on, and which row a streamline runs along. The duplication is harmless today. The magic 40.2, though, is a second copy of the plotter's scale, and nothing ties it to `velin::MM_TO_PLOTTER`.

The shared `PlotTest` base already has `plotter_point`, which does the same UU2MM/MM2ABS sequence and formats the result as a string. The natural home is a sibling static helper there, `page_mm`, that returns a `std::pair<double, double>` and divides by `velin::MM_TO_PLOTTER` cast to double. It must keep the round trip through integer plotter units, not simply return the millimetres from UU2MM. The plot file holds integer plotter coordinates, and the tests compare against strokes within tolerances as tight as 0.01 mm, so quantising the expected point the same way as the real output matters. The header needs `<utility>` for `std::pair`. Making it static keeps it usable from the fixtures' own static contexts, as the old helpers were.

Every call site then switches from `page` to `page_mm`, and both fixture-local helpers go away. Assuming the constant equals 40.2, every expected value stays identical, so no tolerance needs touching. I should confirm that constant's value before relying on that. While in the support file, the free `count` helper declared in the header looks like a candidate for removal. Before deleting it I still need to search for remaining callers, since dropping it would break the build of any test that still uses it. In the streamline test, the one-line `if` around `EXPECT_NEAR` gets braces, which is only a readability fix.

No new test is needed. The existing isoline position, label placement, margin-label and uniform-wind row tests pin the behaviour, because they now depend on the shared helper. If they pass unchanged, the helper is shown to match the old conversion, and any future change to the plotter scale is picked up automatically instead of drifting.